The benchmarks measure writing a document at several page counts, but not saving one the way the application does: the archive is streamed to a new file next to the target and then moved into place. I want that cost measured across the same page counts so file I/O scaling is visible.

Right now BM_WriteScaling covers serialization at 1250 to 20000 pages with an O(N) complexity fit, and there is an outer-archive load benchmark. None of them exercises CocoaSerialize::SaveData, which is the real save path. Any cost that comes from writing beside the target and then swapping the file into place is therefore invisible, and a regression in that path would go unnoticed. I'm adding a sibling benchmark that mirrors BM_WriteScaling: same page arguments, same complexity fit, and millisecond units, so the two results line up directly.

Each run uses a QTemporaryDir with a fixed path, doc.qmcs, so every iteration after the first replaces an existing file. That is the common real case. I build the writer inside the loop, the way I assume the write benchmark does, so the timing includes setup in the same way. For the extra SaveData parameters I pass false and std::nullopt; I still need to confirm these mean the plain default save. If SaveData returns false, I call SkipWithError rather than report numbers for a save that never happened.